The page reads the whole task list through the bridge. Today that list is probably built as a document and then dumped compactly, or sent through a path that costs more than it needs to. The list should go out as compact JSON text, written directly and cheaply, matching what dump_json produces with indent -1.

JsonWriter currently takes a std::size_t indent and always writes the indented layout of dump_json: nested containers open on their key's line, and empty ones come out as "[]" and "{}". That suits the task file, but the list the page reads needs the compact form. A second writer would duplicate the string escaping and container tracking. So I'm making the constructor take an int, matching dump_json's convention, and adding a compact_ flag set when the indent is negative. In that case indent_ becomes 0, and new_line and the separators must emit no whitespace.

The constructor's signature changes, so existing callers passing a size_t still need a look. tasks_to_compact_text is added to the task header, and answer_ok gains an overload that takes ready-made text. A test should pin tasks_to_compact_text byte-for-byte against dump_json(to_json(tasks), -1), including empty lists, empty schedules and escaped strings.